The demo data for last month's purchases does not hang together. The copied purchase documents keep whatever supplier the template purchase had, and the ST withholding record on the second item names that same supplier. That participant may never otherwise appear in the generated file. The sales used to pick products also come from the wrong document type and CFOP. The fixture should have the refunded goods bought from a participant the file has already introduced, drawn from ordinary interstate sales. That way the refund scenario in the demo is consistent and checkable.

Today `ConstruirUltimasComprasDemo` reads two things for the first filial and the demo month. The first is the earliest purchase document with its first item, selecting `A.ID`, `I.ID` and `A.IDF_IDENT`. The second is the product list from sales of type `VENDA-NFE` with CFOP `6.108`. For each of up to three distinct products it calls `Compra`, which clones the template `Z8_DOCTO` and its item with fresh ids, a new number, a date and new amounts, but leaves every other field as the template had it. That includes `IDF_IDENT`. For the second product it inserts a `Z8_SUBSSTITEM` whose `IDF_IDENT` is the template purchase's identity, `compra.linhas[0][2]`.

The problem is that the participant named by the withholding record is arbitrary. It is whoever happened to supply the first purchase of the month. When the refund record names that identity, the file probably has no other movement tying it in, so the refund points at a participant the reader has not seen. The sales filter is also off for this scenario. `VENDA-NFE` with `6.108` is probably not where the interstate sales the demo relies on live. The products should come from `VENDA-NF1` sales with CFOP `6.101` or `6.102`. I am inferring that from the demo's intent, and it is worth confirming against the seeded sales.

My approach is to take the participant from the sales side rather than the purchase side. The sales query will also return `A.IDF_IDENT`, and I take the first row's value as the supplier. That customer appears in an earlier sale, so the file has already met it when the first refund names it. I will say so in a short comment. `Compra` gains a `TVariant` supplier parameter and writes it into the cloned document's `IDF_IDENT`, so the purchases themselves come from that participant. The `Z8_SUBSSTITEM` gets the same value. The purchase query then no longer needs `A.IDF_IDENT`, so I drop that column, and its header comment mentions the supplier.

I considered keeping the template's supplier and making sure it shows up elsewhere instead. That would mean seeding extra movement for it, which is more invasive than reusing a participant the demo already produces. Passing the supplier explicitly into `Compra` also keeps the function's contract visible, rather than fixing up `IDF_IDENT` afterwards with a separate update.

There is one edge case. Previously only an empty `compra` returned early. An empty `vendas` was harmless because the loop simply did nothing. Now I index `vendas.linhas[0]` before the loop, so the guard must also return `proximo - 1` when `vendas` is empty. Otherwise an out-of-range read could happen on a database without matching sales. The three-product cap and the rule that only `n == 2` gets a withholding record stay as they are. All copied purchases and the withholding record share one supplier, even if later sales belong to other customers, and that is intended. Any other code or expected output that assumed `6.108` sales or the template supplier will need a look.

A test should check the following. Every copied purchase carries the first matching sale's `IDF_IDENT`, and the `Z8_SUBSSTITEM` row has the same value. In the generated output, that participant is registered and appears in a sale before the refund line references it. The products come from `VENDA-NF1` sales with CFOP `6.101`/`6.102`. The builder returns without inserting anything when no such sales exist.